The desktop tests for the window, the present step and key input each repeat the same code that re-runs the test program under Xvfb for a child suite. Any change to the timeout, screen size, environment or messages has to be made three times. One shared place should own this re-run, with each test saying only which child suite to run and which tools it needs.

Today the key input test checks that xvfb-run, xauth, xdotool and timeout are on the path and resolves its own binary from /proc/self/exe. It then runs "timeout 120 xvfb-run -a" with a 1280x720x24 screen, filtered to DesktopKeyInputChild.*, with VESK_TEST_CHILD=1 and SDL_VIDEODRIVER=x11, and expects status 0, noting that 124 means a timeout. The window and present tests do the same with other tool lists, for example import where they take screenshots. So I move this into the shared test support as a void helper that takes the suite name and the tool list. It builds the filter from the name plus ".*".

An ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because on a missing tool it still fails the test and skips the run, and the caller does nothing after the call. The helper has to keep the exact failure messages. This file also has its own PumpFor, so I still need to check whether the shared message pump can replace it too. The key input test should still fail, as before, when a tool is missing or the child fails.